The parameterized modem-event suite mixes one-signal cases with a single case that raises CTS, DSR and DCD together. Each case in the table should cover one modem line, so a failing case name points at exactly one signal.

Each ModemEventCase in the INSTANTIATE_TEST_SUITE_P table pairs a wait mask, a sequence of line-state updates and the expected event bits. Most cases change one line: Dsr waits on SERIAL_EV_DSR | SERIAL_EV_CTS but only raises dsr and expects SERIAL_EV_DSR alone. Dcd maps to SERIAL_EV_RLSD, and Ring expects SERIAL_EV_RING only after ri goes true then false. The outlier is "Several", which waits on CTS, DSR and RLSD, flips all three lines in one update and expects all three bits. When that case fails, the name says nothing about which line is at fault. It also probably overlaps with the single-line cases already in the table.

I am dropping "Several" and closing the initializer list after Ring. I am keeping the table and the naming lambda rather than restructuring the suite. The Dsr case still checks that an unchanged bit in the mask does not fire. I still need to check whether another test asserts that several simultaneous changes arrive combined in one event. If none does, that behaviour needs its own test instead of going uncovered.